Serial adapters plugged in or pulled out while the program runs do not show up in the Com Port menu or the device assignment form until the user presses Refresh. The list should follow the machine's devices on its own, at once, and without opening any device.

At startup, Main sets up the GUI and enables communications, but nothing listens for serial devices coming and going. The ports and the assignment form only change when a probe runs, and a probe opens devices. The assignment form used to look at each device by opening it. Other files now build its rows from what the system says without opening anything, and they provide followSerialDevices for when a device appears or disappears. What is still missing is the hook. If the services provide a SerialDeviceList, I register a watch callback that calls followSerialDevices with the link, form and portAssignment. I don't reprobe here, because a reprobe would open the ports, possibly during a transfer.

For edge cases, the callback checks program.ended() so that it does nothing during shutdown. Form_Unload clears the watch with an empty callback right after requestShutdown, so that nothing can fire into a program that is being torn down. This matters because the lambda captures program by reference. Tests should pin two things. First, a plug-in event while the program runs updates the menu and any open form without opening a device. Second, after unload, an event changes nothing.